When a capture file is open in the main window and another program keeps writing to it, the window never shows the new frames. The user has to open the file again by hand to see them, and the display jumps back to the start each time. The window should follow the capture shown on disk while no command is running. A capture that grows should show its new frames. One that shrinks or is replaced should be read anew. This must not freeze the window or get in the way of the user's commands. Closing the window should end any reading in progress cleanly.

Today Form1 builds its QtWindow with the controls, a reference to state_ and an error sink. After that it does nothing to the capture until a command runs through RunCommand. RunCommand sets command_running_, remembers the capture name, runs the body, and reacts if the shown capture changed. Nothing watches the file itself, so a capture that another program is still writing stays frozen at the length it had when it was opened. The QtWindow is now taking over reading the view in steps: it lays out slices of frames per tick, has a "bytes read" progress text, and drops its DecoderState reference. So the main window needs something that asks it to look at the disk and drives those steps.

I want two timers owned by Form1. A slow one fires every kLookAtCaptureMs (1000 ms) and calls LookAtCapture. That returns at once unless the window is idle, no reading is already under way, and the window says the capture changed on disk. If all three hold, it starts a reading and starts the fast timer. The fast timer fires every kReadOnTickMs (40 ms) and calls ReadOnStep, which does one step. When the step yields an IndexResult, it stops the fast timer and hands the result to CaptureReadOn, so the command layer decides what a grown or replaced capture means for state_. I prefer timers on the GUI thread to a file-system watcher. A watcher would fire in bursts while a writer appends, and still needs debouncing. A one-second look is cheap and the same on every platform. SetCaptureLookInterval lets tests shorten the look, so they do not have to wait a full second each time.

Edge cases matter. A reading must never run alongside a command, so RunCommand stops any reading and the fast timer before the body runs. The next look then starts over if the file still differs. ReadOnStep also checks Idle, because a step timer can still fire while a modal dialog from a command is open. Laying out a huge capture can throw. In that case I stop the reading and report kCancelled, so the old view stays and the reading ends as a cancelled one. closeEvent, when idle, stops the reading and both timers before accepting. That way no tick lands on a half-destroyed window.

The display is changing as well. DisplayWidget now shows a DisplaySource rather than only its own model. So Check1_Click can no longer use CurrentFramePlace and GoToFramePlace. It asks the window's view for a CaptureView::FramePlace from the first visible line and the selection, and keeps the horizontal scroll value. After the toggle it maps back with TextPlaceOf, then scrolls, restores the horizontal value and sets the selection. It skips this when the display still shows its own model, or when Check1Clicked reports nothing changed.

The timestamp log becomes a LogBox, because QtWindow no longer splits it into blocks itself. Both it and the display can refuse a copy that is too large, so I connect their CopyRefused signal to ShowError.

Tests should cover several things. Appending frames to an open capture shows them after a look with the shortened interval. Truncating or replacing the file reads it afresh. A command started during a reading stops it, and the command runs on a quiet window. Toggling Check1 keeps the same frame at the top and keeps the selection. Closing during a reading ends the reading without a crash.